The temp-file wrapper's `contents()` in our test helpers sizes its buffer from the current stream position. If a test has moved the position before asking for the contents, it gets a truncated or empty result. It should always return the whole file, using the same reading logic the other test support code uses. The document-header builder could also be written more compactly.

Today `contents()` flushes, takes `ftell` as the file size, allocates that many bytes, rewinds, and freads. The size is really "wherever the cursor happens to be," not the file length. If a test seeks back or reads part of the file first, the result is silently cut short. A failing `ftell` (negative) also collapses to an empty buffer. I would rather not fix this with a second seek-to-end dance here. I want to rewind and hand the stream to the shared whole-file reader, probably `testfiles::readAll`, and copy its string into `Bytes`. Rewinding already flushes pending output on an update stream, so the explicit `fflush` becomes redundant.

I need to confirm that `readAll` reads until EOF from the current position and works on binary data with embedded zeros. A test should write bytes, move the cursor to the middle, and check that `contents()` still returns every byte. In `documentHead`, the seven 16-bit fields can become one loop over an initializer list with the same order and values.